Loading a document template currently reads the whole file into memory, whatever its size. If the path points to something huge, such as a wrong or damaged file, the program tries to swallow it all before parsing fails. Template loading should refuse files far beyond any real template's size. It should fail with a message that says why the file could not be read.

Right now WczytajPlikWzoru checks that the file exists, then opens it with QFile and calls readAll with no bound. It has two fixed failure messages, one for open and one for read, and neither says what actually went wrong. Our templates are around 25 kB, so anything in the megabytes is not a template. Reading it in full only wastes memory before the XML parser rejects it. The other loaders are moving to the shared reader odczyt::CzytajPlik, which takes a maximum size and fills in an error text. That covers the template-set definitions file and the word list. I'd rather use the same reader here than add a size check to this one function.

I'll set a local limit of 4 MiB, which leaves plenty of room over real templates. I'll keep the existence check first so that case keeps its own message, "Plik wzoru nie istnieje." Every other failure becomes a single BladWzoru that includes the reader's explanation, and the QFile include goes away. A test should check three things: a file over the limit throws without parsing, a missing file still gets the not-exists message, and a normal template still parses.